When the reduce command gets no result back from reduction or smoothing, it always says the output was not written because there was not enough memory. That is misleading when the filter ran fine but produced a broken model. The message should name both possible causes, so users don't go hunting for memory problems that aren't there. The levels command's equivalent message has the same problem.

In RunReduce I build one message, outOfMemory, up front: "%1 was not written: there was not enough memory to process %2." It is returned with ExitOutputNotWritten whenever result is empty, both after the reduce step and, when options.smooth is set, after smoothing. An empty result doesn't only mean allocation failed, though. The filter can also hand back a model that gets rejected as broken, probably in the code that produces result, which I still need to check. Telling the user it was memory in that case is wrong. I can't tell the two cases apart here without changing the result type, so the honest fix is to rename the string to noResult and word it as "could not be processed (out of memory, or the filter gave a broken model)". The exit code and the output-path and input arguments stay the same.

RunLevels has the same assumption in its "not enough memory to reduce" message when made falls short of lumeno::LevelCount, so I reword it the same way. A test should check that an empty result from either step returns ExitOutputNotWritten with the new text and that no file is written. Translation catalogs will need the new strings.